TIVA refuses to start whenever the system has no terminfo description for $TERM. Users of Alacritty, foot, Ghostty or WezTerm, who often ssh into machines lacking those entries, see only "tiva: unknown terminal type" and nothing they can do. These terminals all speak xterm's sequences, so TIVA should run them as xterm-256color and say so once the program exits, not on the screen it takes over. Any TERM value it echoes back must have control bytes made harmless. Every refusal that remains should also tell the user how to start TIVA with a TERM the system knows.

Today CursesTerminal::Open asks console::TerminalTypeUnfit for a reason to refuse and then calls newterm with a null type, so curses reads $TERM itself. A missing description therefore ends the run with "unknown terminal type", even when the terminal would be fully served by xterm's description. The refusal text also names no remedy.

I want one decision point, console::ChooseTerminalType, that returns either a terminal name to pass to newterm or a refusal. When it substitutes a type it also returns a notice. Open keeps that notice in notice_ so it can probably be printed after curses releases the screen. Printing it at startup would be wiped out at once by the full-screen UI. Passing the chosen name to newterm explicitly is better than rewriting the TERM environment variable: it keeps the substitution local to our curses session and out of anything else that reads the environment. The detection rule lives elsewhere. From the cases I test, it probably recognises the known families by name and anything beginning with "xterm-".

The edge cases are a real xterm-like name that happens to be absent, and a hostile TERM carrying an escape sequence. TERM is echoed into the notice, so bytes such as ESC must come out as '?'. Otherwise the message itself would drive the user's terminal. Names that are neither, such as "tiva-no-such-terminal", still refuse. "dumb" still refuses because it cannot place the cursor. Both messages now end with the hint to start TIVA with a known type, for example TERM=xterm-256color.

The end-to-end test needs a type this machine truly lacks. I try each family name through infocmp and fall back to "xterm-tiva-e2e". For that type and for "xterm-\x1b[31m", the test opens the F3 screen, checks the lines row, escapes back to "F10=More", quits, and expects row 1 to read the notice with the sanitised name. The refusal test now expects the message plus the hint. It runs in a 200-column session because the longer message has to fit on one row to be compared whole.